Three primitives in the signal-processing layer cost more than they should on hot paths. The grain window in the PSOLA pitch shifter needs sin² of a phase that only runs over a half turn. Today it is built as a general sine followed by a separate squaring pass. Finding the first index of the maximum walks the buffer one sample at a time with an early exit. The finite-check in sanitize inspects raw bits per sample. Each of these should become cheaper and loop-friendly, with results that stay the same: the same first-max index and the same sanitize output.

The grain window is now computed by calling sin over the buffer and then powTwo, which means two passes. The sin path goes through sinQuadrant, which handles general arguments. The window phase only ever spans 0 to pi, so no argument reduction is needed. I plan a dedicated sinSquared that shifts by pi/2 and evaluates the cosine Taylor polynomial up to x^14, which is good to float precision on [-pi/2, pi/2]. It then squares the result in the same loop. Inputs outside [0, pi] lose accuracy, so the header has to state the range. A test should sweep 10001 points over the half turn and bound the error against double-precision sin² at 5e-7.

max_index already finds the best key in a reduction pass. Its second pass, the search for the first matching position, has a data-dependent exit that blocks vectorisation. I will first test fixed chunks of 32 with a branch-free OR of comparisons, skipping whole chunks that miss. The existing scalar loop then finishes inside the hit chunk or the tail. For n below 32 the chunk loop never runs, and the scalar loop's `at + 1 < n` bound is unchanged, so the result for ties and short buffers is the same. The existing first-of-the-largest test should still pass.

In sanitize, the memcpy into bits and the exponent mask are replaced with `x - x == 0`. That expression is zero for every finite x and NaN for infinities and NaN. Clamping to ±limit stays as it is. I should probably check that no build flag lets the compiler fold x - x to zero, because that would silently drop the non-finite check. A test feeding ±inf and NaN would pin this down. The callers need updating too: the shifter switches to sinSquared.